Which window serves which main-menu choice is known in several places: the menu's own dispatch table, the screenshot tool's chain of class names, and the query tests' chain of class names. Each place creates windows through its own templates, so adding or changing an option means editing all of them and keeping them in step. One shared description of the option windows is wanted, so that the menu, the tool and the tests all open the same window for the same choice. The menu must behave exactly as it does now.

Today the menu holds `optionsziele`, a ten-row array of `Optionsziel`. Each row has an option, a not-known flag, a direction, a class name, a course, an empty-list message and a function pointer. The pointer goes to `bereichLaufen<Fenster>` or `nichtGewusstLaufen<Fenster>`. Both build the concrete window on the stack, set its lesson range or load and check its not-known list, and then call the template `Hauptmenue::optionLaufen`. `optionszielFuer` picks the row by option and not-known flag, treating `abfragerichtung::keine` as a wildcard, and falls back to the third row. `okBefehl` then switches on the returned `Optionsausgang`. Around each run, `optionLaufBeginnen` and `optionLaufEnde` hand the application's main-window role to the option window and back.

The trouble is that this table can't be shared. Its function pointers take a `Hauptmenue&` and instantiate a member template, so the screenshot tool and the tests can't reuse it. That is why each keeps its own if-chain over "Option211", "Option221" and the rest, each with its own idea of which course and which setup step goes with a class. The class hierarchy itself forces the templating: every option is a distinct type.

A smaller step the code suggests is to move `Optionsziel` into a shared header and keep the function pointers. I don't think that is enough. The tests need to wrap windows in `Beobachtet<...>`, and the tool needs to drive them with timers, so a pointer that builds and runs a window in one go serves neither. Instead I describe each choice purely as data: class name, course, whether it draws on a lesson range or the not-known list, and the empty message. The windows are then built from that row behind a common base, with a factory returning an owning pointer.

The menu then only needs to find the row and build the window. For a range row it calls `bereichSetzen`. Otherwise, if `ladenUndPruefen` fails, it hides the loading picture, shows the row's empty message and returns. Then it runs the window and learns whether the menu should come back. Handing the main-window role back and forth probably belongs in that run call now, so the two helper members and the `Anwendung` include can leave the menu; I need to check that the new run does this. I also reset the window before showing the menu again. Before, the window died with the template's stack frame before the switch ran, so a query window's list was written before the menu appeared, and I want to keep that order.

Other places have to change with it. The header loses `menueoption`, `abfragerichtung`, the outcome enum, the row type, the messages and the template body. `Menuewahl` still defaults to `menueoption::woerterAbfragen`, so those constants probably have to come in through the new includes. The screenshot tool iterates the table and accepts only range rows. An unknown name now prints an error and exits with 2 instead of quietly showing `Option11`, which is a deliberate change. The tests build `Beobachtet<Abfragefenster>` from a row and use `zeile().befehlOk()` in place of `art()`.

Edge cases to keep are the direction being ignored for every option except word queries, the fallback when no row matches, and an empty not-known list never running a window. Tests should check each choice against the same class name as before, including that fallback. They should also check that an empty list shows the right message and leaves the menu in place, that a return brings the menu back, and that a query window's list is already saved when the menu reappears.